The bitwise-comparison helpers in the axis-angle tests are heavier than they need to be. There is a templated array comparison, and a separate angle overload that copies each angle's components into scratch arrays before comparing them. I want one plain scalar rule instead: equal bits, except that any NaN matches any NaN. That one rule should cover both the quaternion components and the angle components, so the test is easier to read and the comparison logic lives in one place.

Today `sameBits` is a template that walks two arrays of T with `std::equal` and a lambda: if one value is NaN the other must be NaN, and otherwise the two must match under `memcmp`. The `KTAngle` overload calls `getValue` on each angle into two three-element double arrays and hands them to the template. `countDifferences` calls the template on the quaternion components from Coin and from `KTAxisAngle::getQuaternion`, calls the angle overload, and stores the result in a local bool named `same`.

I plan to replace the template with a single function `same(double, double)` holding the same NaN-aware bit test. Widening a float to a double keeps distinct floats distinct, keeps -0 apart from +0, and keeps a NaN a NaN, so one double version serves the float quaternion data too. The angle overload can then compare `a[0]`, `a[1]` and `a[2]` directly through indexing instead of copying them out. In `countDifferences` I pass `same` to `std::equal` over `coin` and `ours` as the comparator. The local bool has to be renamed, to `alike`. If it stayed `same`, its name would already be in scope in its own initializer and would hide the function. I'll add a short comment there explaining why widening is sound.

Behaviour must not change. The test should still fail on any bit difference, including a zero's sign, and should still treat NaNs with different payloads as equal. It keeps reporting at most the first few mismatching inputs and returns 0 or 1 per case as before.